Ending a listing currently waits for its temporary-file removals on the server to finish, which adds a round trip to every listing. The removals should be sent without waiting, provided they still run before any later command. The tests that check the server's /tmp is empty must keep passing once the removals no longer finish before the listing returns.

Today ChiudiGruppo returns only once everything in the group has run, so the cleanup at a listing's end costs a full wait. The SSH side is changing so that the commands still queued at the group's end are sent without waiting. The shell then runs them before anything sent later. That breaks the assumption in these tests: in Elenca, and at the end of elenchiContemporaneiRestanoSeparati, server_.FileInTmp() can be checked before the removals have run.

Sleeping or polling in the tests would be unreliable. Instead I use the ordering the interface now promises: a trivial RunCommand("true") on the same host, through the same remote, returns only after everything sent earlier has run. In the concurrent test the two listings use separate remotes, so I flush both altro and remoto_ before the check. The test then shows that ordering is kept and that nothing is left in /tmp. The other list tests that inspect FileInTmp need the same flush.